The fun-tools page and the main window's page code each carry their own private copy of the same small widget helpers: named widgets, buttons, labels, wrapped notes, number and text combo lists, plain-text boxes, rows and pages. The copies have already drifted apart in small ways. The main window's versions of the note and text box take more options than the fun-tools page's. Both pages should build their forms from one shared set of helpers, so that a fix or change reaches every page.

Right now FunToolsPage.cpp defines, in its anonymous namespace, named, button, label, note, numberList, textList, textBox, row and pageWith. The main window's page-building file has near-identical copies. The differences are small. There, note takes an optional object name, and textBox takes a readOnly flag that defaults to true. In the fun-tools page, note only sets word wrap on an unnamed label, and textBox is always read-only. I'll move one set into a shared header, base/FormBuilderGui.h, under a form namespace. Each page then includes it and pulls it in with using namespace form. That keeps every call site unchanged and avoids qualifying dozens of calls. The shared versions have to be the broader ones: note with an optional name and textBox with a defaulted readOnly. That way the fun-tools calls with one argument still compile and still behave the same.

The page-specific helpers stay local. digitsBox here and resultTable in the main window are not generic. One thing I need to check is that the using-directive, inside the lumio anonymous namespace, doesn't clash with any remaining local helper names. row's std::initializer_list parameter and the default arguments must carry over exactly. The existing GUI tests find widgets by object name, such as 编辑框13, so they should catch any naming slip. A test should confirm that the fun-tools text boxes are still read-only and that notes still wrap.